Test files keep private copies of small tree-view and list-view helpers. One test file has its own path-to-tree-item lookup, and tests repeat list-cell reading inline. These copies drift apart and clutter the tests. The shared test helper header should provide the item lookup so every test uses one version.

In the shared header, `selectItem` walks `treeItems()` itself. When it finds a matching text, it sends `TVM_SELECTITEM` with `TVGN_CARET`, pumps messages and returns true. Otherwise it pumps and returns false. One test file has a standalone `itemAt` with the same loop that returns the `HTREEITEM` or nullptr. I am moving that function into the header as an inline function. `selectItem` then calls it. That way "find an item by path" exists once, and the removal tests lose their private copy.

In the rewritten `selectItem`, `pumpMessages` runs exactly once whether or not an item is found, as it does today. Its return value becomes `item != nullptr`. When several items share the same text, the first one still wins. Elsewhere, the list-cell code in the name and gasp tests switches to a shared `cellText` helper. Existing tests that select items, plus the removal tests that use `itemAt`, should keep passing unchanged.